In put_tables, the trailing comments on the PAT and PMT field writes are misaligned. The program-number comment sits far out in a column of its own, and the program-descriptors comment is one column off from the PCR PID comment above it. Please tidy this so the file follows the project's formatting style and formatter checks stay clean.

In put_tables, the PAT's program-number write carries its comment pushed out to a wide column that nothing else in its block lines up with. In the PMT block, the "no program descriptors" comment starts one column left of the "PCR PID" comment on the line above. Nothing here changes behaviour; it is purely how the source is laid out. A formatter probably either aligns trailing comments on consecutive lines to a shared column or leaves a lone comment two spaces after its statement, and these two lines match neither pattern.

I could realign every comment in the function by hand, but that risks churn on lines that are already fine. Instead I pull the program-number comment in to two spaces after the call, and move the descriptors comment right by one column so it aligns with the PCR PID comment. The bytes written and their order stay the same, so existing table tests need no change. A formatter check is the only meaningful guard.